When the set of logged channels changes during a run, the log file's columns stop lining up. Values slide under the wrong channel names and the header follows the current settings. Columns should stay fixed for the whole run, so every value sits under its own name.

Today `log_channel` stores a value for any channel that `logs()` currently accepts and marks it in `row_channels_`. When the file text is built, each row prints only the channels marked for that row, and the header is built from whatever `logs()` says at that moment. So if one channel is switched off and another switched on mid-run, a later row has the same number of cells but in different channels. The new channel's value then lands under the old one's name. I also considered padding from the per-row masks, but that does not settle which columns the header should list.

My fix is to record the logged channels in `start_log` as `run_columns_` and treat that set as the file's columns. `log_channel` will skip any channel outside that set, so a channel switched on mid-run is never logged. The header and the rows will iterate over `run_columns_`. A channel switched off during the run still writes its comma, but its cell stays empty when the row's mask lacks it. The mid-run test should expect an empty cell in place of the shifted value.